When a money session ends, or a money game ends, the result always speaks to a single "you": "Congratulations, you have won…" or "You lost…". If two people are playing each other, that wording is wrong, because neither of them is the one being addressed. The result should name both people, saying who won and who lost how much, or that they are even. The session results dialog's title also carries a stray leading space that should go.

Today moneySessionCommand computes the balance as scores[0] minus scores[1]. It builds the text inline: if the balance is below 1, it shows "You lost" plus the amount plus "Better luck next time". Otherwise it shows "Congratulations, you have won" plus the amount. announceGameResult builds the same two phrasings itself from the winner. Neither looks at the opponent mode, so a two-person session gets computer-versus-you wording. A zero balance also comes out as "You lost 0 Dollars". kMoneySessionResultsTitle starts with a space, which looks like a layout hack rather than part of the title.

I want the wording in one place, with two helpers. moneySessionResultText takes the balance. moneyGameResultText takes the winner and the amount. Both keep the current single-player sentences and, when opponentMode is kTwoPeople, produce "X won N. Y lost N." using the player names, or "X and Y are even." for a zero balance. The two callers then just call them. That beats adding a third branch at each call site, which would drift apart. The amount still goes through moneyAmountText, so one takes the singular and other amounts the plural. For a negative balance, the second player is the winner and the absolute value is the amount. I also drop the space from the title constant. The existing test that expects " Money Session Results|…" has to follow that.

The session test should add two-person rows: 0–0 gives "Carol and Bob are even.", 1–0 gives "Carol won 1 Dollar. Bob lost 1 Dollar.", and 2–5 gives "Bob won 3 Dollars. Carol lost 3 Dollars.". The single-player rows must be unchanged. The game-end rows should cover a two-person money game won by each side.